The editor's header and summary page are still empty placeholders, so the shell shows nothing where they belong. Both should draw their real contents now that their implementations are ready, and the remaining unfinished pages should keep their placeholders so the editor still builds and tests.

Today this file holds empty bodies for DrawHeader and DrawSummaryPage next to the calculator, info and settings pages. The file's own rule is that each function leaves when its real file arrives. The header and summary now have their own files, so keeping these stubs would define the same member functions twice and break the link. I remove exactly those two, keep the other three stubs, and drop "the header" from the opening comment so it stays accurate.

The real drawing code needs more than this file. A tempo value box is probably among it, and its first choice, "~1/1", begins with a tilde. ChoiceText treated any leading "~" as the end of the list, so I make only a lone "~" close it. Tests should pin that a choice starting with "~" still shows its own text and that every tempo index shows its text. The beforeWriteBack seam lets tests play a host that writes program state between the widgets and the write-back, racing the frame's edits.